The loop-round classes for repeat and for each-over-cells keep their own private copy of the loop word next to the `word` member that the base class already holds. The two copies can drift apart, and the duplication is clutter. The rounds should have one source of truth for the loop word.

Today both RepeatRounds and CellRounds take `loop_word` in their constructors. Each stores it twice: in a private `word_` member, and by assigning it to the inherited `word`. Their `next()` methods read `word_` when they look up the plain store slot through `context_plain_store_slot(word_context(...), word_index(...))`. The base-class `word` is presumably what the native reads when a round is handed back to it. Two fields that must always agree invite a bug the moment one of them is reassigned. So I drop the private copies and let `next()` use the inherited `word`. That is better than going the other way and keeping `word_`, because the base member is the shared one that other code already relies on.

The constructors keep their signatures, so callers do not change. Only the two `next()` bodies need the rename. WhileRounds appears to have no such copy, but I should confirm that. Behaviour should be identical. A test should pin down that repeat counts and `foreach`-style stepping still stop when the word's slot stops being a plain store, and still advance the counter or series head as before.